Saving over an existing file builds a fresh file and renames it into place. The replaced file therefore does not reliably keep the old file's owner, group or permission bits, including set-user-ID and similar bits. Callers also have no way to make a last check right before the old file is replaced, and there is no shared way to replace a small file's whole content in one step. I want saves to keep the old file's ownership and mode wherever the system allows it. A save should be abandoned with the old file untouched when that last check fails. Symbolic links and non-regular targets should be refused.

Today `commitWholeFile` handles a `QSaveFile` by handing it straight to `commitSaveFile`, which flushes and commits. Nothing happens between the flush and the rename. Whatever owner and mode the temporary file was created with is what ends up at the target path. Errors travel through an optional `QString *error` out-parameter next to a bool or a null pointer. The other files are moving to `Status` and `Result` values, so these helpers switch to those types as well. The open functions return a `Result` holding the device, and the commit functions return a `Status`.

Ownership is lost because the temporary file belongs to whoever runs the program. I will fix that on the open descriptor, after the flush and before the commit. If the old identity is a regular file and the fstat'd owner or group differs, I call fchown with both. If that is refused, I retry with the group alone, since an ordinary user cannot give a file away and that is not an error. fchmod with the old mode masked to 07777 comes after the chown, never before. Changing the owner clears the set-user-ID bit, and the chmod then restores it.

The last check belongs in the same window, after ownership and mode are applied and before the commit. If it fails I call cancelWriting and return its status, so the old file stays as it was. I am bundling the old identity and the check into an options argument to `commitWholeFile`. I could have added two more parameters, but `saveNarcFile` and the export path both have to pass them along, and a single options value is easier to thread through.

For small whole-file replacements I am writing a separate routine on raw descriptors instead of reusing `QSaveFile`. I want lstat and O_NOFOLLOW control over the target, and `QSaveFile` does not give me that. The routine converts the path with `nativePath` and lstats the target. A symbolic link or any non-regular file is refused with `fileKindReason`. ENOENT means a new file will be created. Any other errno is a failure. The temporary name sits in the same directory so the final rename stays on one filesystem. It is a dot, the base name, a dot, and up to 24 random bits in hex. The file is opened with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and I retry on EEXIST or EINTR for up to 100 attempts.

The write loop retries on EINTR and caps each write at 1<<30 bytes. It treats a zero-byte write as "the file took no more bytes", matching the wording of `writeAllBytes`. A failing close counts as a failure when the write itself succeeded. Only then do I rename over the target. On any failure the temporary file is unlinked, so nothing is left behind. When there is no old file, the identity stays default, nothing is kept, and the new file gets 0666 minus the umask. The identity from `identifyLink` is used as-is; I should check what it holds when that call fails.

Tests should check these cases. After a save over an existing file, the mode bits match the old file, including set-user-ID when the owner is unchanged. A failing pre-replace check leaves the old content and no temporary file. The replacement routine refuses a symbolic link and a FIFO without touching them. It creates a missing file, and it leaves no dot-prefixed temporary file in the directory after success or failure. The callers converted to `Status` and `Result` still need a pass to confirm that each failure reason reaches the user unchanged.